Several tests check that something did *not* happen by pumping messages for a fixed 100 ms or 300 ms and then asserting. That wastes time and proves nothing about whether the queue was actually drained. Those checks should instead be deterministic: everything already posted is handled before the assertion runs.

Today the negative checks call PumpUntil with a predicate that always returns false and a short limit. This only waits out the clock. A message that arrives late still slips through, and the pump never shows that anything already queued was handled. What I want is a helper that dispatches everything posted to this thread before the call.

The approach is a FIFO trick. I post a thread message with a registered marker ID, then peek and dispatch until the marker itself comes back. Thread messages keep their order, so the marker's arrival shows that the earlier posts were dispatched. I use RegisterWindowMessageW so the ID cannot collide with WM_USER-range messages the tests use. I match on a null hwnd as well. If PostThreadMessageW fails, or the queue empties without the marker, I return false; the second case probably means a handler ran its own loop and swallowed the marker. Callers should ASSERT_TRUE on the result.

This only covers posted messages, not sent ones or work still running on another thread, so tests that wait on a task should keep using PumpUntil on running_count. The tests to update are the fixed-delay call sites. Their old private kMarker probably becomes unnecessary.